Temporary files left by saves that a crash or kill interrupted in an earlier run stay on disk until they pass an age limit. They also stay in any folder the app never saves into again, including nested media folders. At startup, before the media folders are read, these leftovers should be cleaned out regardless of age and in subfolders too. Saves still being written must not be touched.

Today SweepAbandonedSaves runs once per folder and process, just before the first save into that folder. It only looks at that one folder. It removes a temporary file only when the file is a regular file, its mtime is at least kAbandonedAfterSeconds old, and an exclusive non-blocking flock succeeds. A save killed a moment ago therefore survives, and so does anything in folders below. I want a startup entry point, SweepSavesLeftByEarlierProcesses(folder, subfolders), that drops the age test (minimumAge of 0) and can recurse. Recursion uses lstat, so links are not followed. The flock test stays the guard, because a writer in another process that is still alive still holds its lock. The age test cannot serve as that guard, since the age is exactly what strands fresh leftovers.

Saves in progress in this process need their own protection. A fresh temporary file here may not be locked yet, and with no age threshold nothing else shields it. So I plan to keep a g_savesInProgress set under a shared g_savesMutex that covers the file from creation until its rename or removal. WriteFileAtomically probably needs to register and unregister its file in that set, and that still needs checking. A test should kill a child that holds the lock on a young file in a nested folder, then run the sweep. It should check that the young file goes while locked files and names that only look temporary stay.